Two problems with the raw GL render states and the advanced renderer's render targets. First, a separate alpha blend factor or stencil operation of "zero" is silently dropped, because GL_ZERO is itself 0 and 0 is also taken to mean "no such state". Zero should be honoured like any other value. Second, the screen-sized targets of the advanced renderer share a depth buffer that has no stencil. A stencil written while drawing into one target therefore cannot be read while drawing into another of the same size. Targets of one size should share a single depth-stencil buffer.

Today taGLBlendFactor, taGLBlendOperation, taGLStencilOperation and taGLComparison return 0 for an engine number that has no GL value. The setters then test the result for truth: setSrcBlendAlpha, setAlphaBlend, setStencilPass and setStencilFunc all read it as "ignore". But GL_ZERO is 0. Stencil operation 2 maps to GL_ZERO, and the blend factor table probably starts with it too. So asking for a zero stencil pass or a zero alpha factor does nothing. applyAlphaBlend has the same flaw from the other side: `m_alphaSource ? m_alphaSource : sourceRgb` replaces a stored GL_ZERO with the RGB factor.

The fix is a "no such state" value that no GL enum can take. I will add a constant TA_GL_NO_STATE of 0xFFFFFFFF beside the class and return it from all four mappings. The setters compare against it, and the alpha members start at it and are reset to it in restoreState. I considered std::optional or a separate "set" flag per member. But the members are plain GL enums handed straight to GL, and one sentinel keeps the mappings, setters and applyAlphaBlend uniform. In applyAlphaBlend I cast both branches to GLenum, since the RGB values come back from glGetIntegerv as GLint. The stencil members keep their GL_KEEP and GL_ALWAYS defaults; they are only written from mapped values that passed the check. The header comment on the mappings has to say TA_GL_NO_STATE instead of 0.

For the render targets, addRenderTargetWithOwnDepth currently does everything inline: it makes the target, binds the target's frame buffer through setRenderTarget, creates a GL_DEPTH24_STENCIL8 renderbuffer, swaps the depth attachment and checks completeness. I will split it. A file-local makeDepthStencil creates the renderbuffer and restores the previous binding. attachDepthStencil binds the target, attaches the given buffer and removes the target on failure. The own-depth path then creates, attaches and deletes its renderbuffer if the attach fails. The new addRenderTargetWithSharedStencil looks up m_sharedDepth by size. On a miss it makes one buffer and records it in both m_sharedDepth and m_depthBuffers, so it is released with the others.

There is one edge case. If attaching a shared buffer fails, I must not delete it: it is already recorded, and other targets of that size may already use it. Only the failed target is removed. Lookup is by exact dimension2du, so half- and quarter-screen sizes each get their own buffer. The method is meant to be called outside draws, because it rebinds render targets.

The interface needs the new pure virtual with a comment on what is shared and why. The null driver's implementation just returns Irrlicht's own target. The code that builds the renderer's target table still needs a look, so I can switch the screen-sized targets over to the shared call. The shadow maps stay on their own depth.

The GL test should pin down the sharing and the stencil. HalfScreen[0] and HalfScreen[2] should report the same depth attachment, as BackRTT[0] and LightRTT do. BackRTT[2] and QuarterScreen[1] should report 8 stencil bits, like ShadowMap.1024. The two 512 shadow maps should still differ. For the state fix, a test can check that stencil operation 2 maps to GL_ZERO rather than being rejected, and that an out-of-range number yields TA_GL_NO_STATE.